The text-markup import test builds its own reviewed proof. It writes the layout and comments JSON, creates a document, exports a PDF and runs the annotate script by hand. It also converts page coordinates to rendered pixels with an inline formula, and parses the pixel-probe script's output itself. More import tests are coming for drawn markups such as lines, polygons, circles and squares, and each one would copy this plumbing. I want the test to read as just its checks, with the proof preparation and pixel probing done the same way everywhere.

Right now SetUpTestSuite in TextMarkupImportTest writes kLayout and kComments to files with std::ofstream. It then runs pagehost "new" and "export-pdf", and builds a python3 command line to tools/annotate_pdf.py through PdfFixtureFiles::quoted and PdfFixtureFiles::run, producing reviewed.pdf. Only after all that does it import. The Rendered helper maps a page point to a PNG pixel by offsetting 36 and scaling by 2. InPdf runs tests/e2e/pdf_pixels.py, reads tag, x, y and hex off the output, and turns the hex into a uint32, with an empty hex treated as 0. None of this concerns text markup. Other import tests will need exactly the same steps.

I'll move the preparation into a shared ReviewedProof::Make(dir, layout, comments) that returns the document path and leaves reviewed.pdf in dir. The test's import call keeps using dir / "reviewed.pdf", so Make has to write that file name. Pixel access moves into PagePixels. Rendered(png, x, y) keeps the same 36-point offset and 2x scale. InPdf(pdf, page, points) takes a list of PMPoint and returns one colour per point, which lets a test probe several spots with a single script run. The local helpers become thin wrappers, so the test bodies and the IsYellow checks stay the same.

Once this lands, the test no longer needs <fstream> or PdfFixtureFiles.h. It needs PagePixels.h and ReviewedProof.h instead. <sstream> stays in the include list for now and probably deserves a look later. The ASSERT_EQ checks on "new" and "export-pdf" now run inside Make. Inside a helper function a failed ASSERT returns only from the helper, so Make should fail loudly, or its caller should check for that. Otherwise a broken proof would surface later as a confusing import failure.

The existing expectations are the test for this: highlights still show under a highlighted word, the strike line still shows through a struck one, and neither appears in the exported proof. If those pass unchanged, the helpers reproduce the old coordinate mapping and pixel parsing closely enough for these checks. The empty-hex-to-zero behaviour should carry over into PagePixels::InPdf so missing samples still read as black.